Several test suites only pass in the Italian build, or not at all. They hard-code the edition code "prlita" and subject file names ending in ".ita" and ".vita", and expected texts like "Parlanto Italian (prlita)". One test file has its own helper for naming other editions, and that helper calls itself while building its list, so it never returns. The tests should work in every edition build. Each test should take its own edition code, its subject and virtual subject file names, and any foreign edition codes from the build it runs in, the same way in every suite.

This test file has small local helpers in an anonymous namespace. own() returns buildEdition().ProgramCode. sub() and vsub() add "." or ".v" plus buildEdition().LanguageCode to a base name. foreign(n) is supposed to give another edition's code, but it builds its list as {foreign(0), foreign(1), "prlger"}. So any call to foreign() calls itself with no base case and recurses until the stack runs out. virtualPhrasesSkipped and randomSetRemovedWhenNothingValid both call foreign(), so those tests cannot pass as they stand.

Other suites have the opposite problem. They don't derive anything from the build. They write "Cafe.ita" and "Mine.vita", pass "prlita" to writeSubject, and expect messages like "WRONG_LANGUAGE*prlspa" or "This subject belongs to Parlanto Italian (prlita)". Built as any edition other than Italian, those files are the wrong language, so the checks fail. The real need is one shared way for tests to name their own edition, a foreign edition, and subject and virtual subject file names.

I'll put four functions into TestSupport, next to writeSubject and writeGarbage: ownEdition, otherEdition(n), subjectFile(base) and virtualFile(base). I could fix foreign() in place and copy it into each suite, but the copy here already shows how easily such copies go wrong, and every other suite would need the same thing. For otherEdition I'll use a fixed list of literal codes, "prlspa", "prlfre", "prlger", "prleng", and remove ownEdition() from it before indexing. When the build is one of those four, three remain. In any other build, including Italian, all four remain. Either way indexes 0 and 1 are valid and distinct, and neither equals our own code, which is all these tests need.

In this file, sub() and vsub() become thin wrappers that convert the char* base and call subjectFile and virtualFile, so their many call sites stay the same. own() and foreign() go away, and `using` declarations bring in ownEdition and otherEdition. The file-format expectation in the activity-file test, the writeSubject call for the outside file, the InstalledSubject::create calls and the drawPhrases call all switch to ownEdition(). The subjects meant to be rejected use otherEdition(0) and otherEdition(1). One drawPhrases call grows too long and needs rewrapping.

Other files have to follow. The subject-tool command-line table should build its arguments and expected output from ownEdition(), otherEdition() and buildEdition().EditionTitle, so that file needs app/Edition.h. It calls otherEdition() without an index, so the declaration probably needs a default of 0. The folder-merging test and the installed-subjects ordering test should build every file name with subjectFile or virtualFile, and expect "WRONG_LANGUAGE*" plus otherEdition(0). Fixture file names like "One.ita" and "-dash.ita" in the tool test still deserve a look, since they may still carry a hard-coded extension.

The tests should pin down that a subject written with ownEdition() checks as VALID and can be drawn from. A subject written with otherEdition(n) should give WRONG_LANGUAGE followed by exactly that code, and be left out of random draws. A random set whose subjects are all foreign should disappear. The ordering test should still list names in order, including ones with accents and extra dots. The main check is that each of these suites also passes when built as a non-Italian edition.